The replace dialog's "Ok" button (single replace) currently does its own search and edit in the dialog code. None of that logic is shared with "Repalce All", and none of it can be tested without the GUI. I want the single replacement to be testable table logic next to the replace-all routine.

It has to replace the first occurrence from the current cell on, including one inside the current cell itself. When confirmation is on, it must ask before touching the table, and Cancel must leave the cell unchanged. Tests should pin this behaviour down.

Today TReplace::Button1Click calls main_.Search with the current cell, the find text and Mode(). If ChB2_ is checked it shows a MessageBox, and on OK it rewrites the cell with ReplacedText through main_.StoreCell. That mixes finding, confirming and editing in the dialog, so nothing pins down where the search starts or that declining leaves the table alone. ReplaceAll already exists as a table-level routine with an optional ask callback returning ReplaceAnswer, plus a ReplaceAllResult carrying last, offered, replaced and cancelled. I'll add ReplaceOne with the same signature and result type rather than invent a new one.

ReplaceOne searches once from (col, row), passing last_find_text through to Search. On a miss it returns with offered 0. On a hit it sets offered to 1 and calls ask, or treats the answer as Yes when no ask is given. It records cancelled when the answer is Cancel, and only on Yes does it SetCell with ReplacedText and set replaced to 1. The table must stay untouched while ask runs. The dialog then builds ask only when ChB2_ is checked, moving to the hit cell before the MessageBox. After the call it moves to result.last and calls CellChanged if something was replaced, or NotFound on a miss.

The test must pin several things:
- The start cell is scanned from its first byte, so in "xab" the hit is at Pos 2, the cell becomes "xcd", and later cells stay untouched.
- Case matching follows kAnyCase versus kExactCase.
- Inside ask, the table still holds the old text; Cancel gives cancelled with replaced 0, and Yes replaces.
- A start with nothing from it on gives a miss with offered 0 and no changes.